Unpacking stored pixels always produces a bitmap with an alpha channel, even when every pixel is fully opaque. An opaque picture therefore comes back carrying a mask it does not need. Such pictures should come back as plain RGB bitmaps, and only pictures with some transparency should keep their alpha.

Today UnpackPixels inflates the packed data into raw 4-byte pixels and checks that the size matches. It then creates an FXDIB_Argb bitmap and copies each pixel with red and blue swapped and alpha carried over. Opaque pixel data therefore always becomes an ARGB bitmap, so whatever later uses the bitmap probably treats it as masked or transparent. To fix this, I first scan the alpha byte of every pixel, starting at offset 3 and stepping by 4, and stop at the first byte that is not 255. If all are 255, I create an FXDIB_Rgb bitmap; otherwise I keep Argb.

The copy loop always steps the source by 4 but steps the destination by 3 or 4, and it writes alpha only when the picture is not opaque. I rely on GetWritableScanline for each row start, so row padding in the RGB format is not a problem. Zero-size data counts as opaque, which is harmless. A test should check that an all-opaque input yields an RGB bitmap with the same colours, and that a single pixel with alpha 254 keeps the picture in ARGB.